The Python module reaches into the command-line tool's own code for the Start road, parameter studies and the stopwatch. It has to convert its strings to Qt strings just to read a measured flight time. To keep a study from measuring charts it must also remember to switch chart measuring off. The road should be a shared piece that both the tool and the module use on equal terms. It should take plain strings and skip charts unless a caller asks for them, so the module no longer depends on how the tool is built.

Today the module includes the road's headers from the tool's directory: messages, options, road, stopwatch and study. Before each study it builds a StudyHooks and sets measureCharts to false by hand. For --measured-flight-time it wraps its std::string in QString::fromStdString before calling ParseMeasuredTime, because the tool's parser splits on ':' with QStringList and reads seconds through a QString helper. The cause is that this code sits inside the tool and carries the tool's Qt habits and defaults with it.

I am moving the road into its own place, road/, and switching the module's includes to it. ParseMeasuredTime takes a std::string, and its seconds check leaves the tool's options file. The tool's parser then converts with toStdString at its single call site. The module passes isSeconds ? text : "1:" + text straight through. Its catch of UsageError and the German message around it stay as they are. I include model/input_reasons.h, probably because the reasons for refused numbers now come from there rather than from the tool.

For charts I want an absent painter to mean "skip the charts", not a boolean that defaults to measuring. StudyHooks gets a ChartPainter* charts that defaults to nullptr, so the module can pass StudyHooks{} and keep its earlier behaviour without an opt-out. The tool hands in its painter instead. I am choosing this over keeping the flag because the painter is the thing the tool actually owns, and the default then suits the caller that has no Qt Gui.

The thread-shortage, progress-bar and stopwatch-fit tests move to the road's own tests. Those tests should pin down three things. The rows must be the same with fewer threads. A study without a painter must still return all its rows. ParseMeasuredTime from plain strings must give the same refusals as before, for zero seconds, a bad uncertainty and more than one colon.